Long material descriptions are trimmed to the field limit by a plain character count. When an emoji or other character stored as a surrogate pair sits across the limit, the trim splits it and leaves a broken half-character in the field and in the record. The description cut should drop such a character whole, the same way company settings text already does.

In the settings file, firstCharacters already cuts text to n without splitting a surrogate pair. It backs off one unit when the character at n - 1 is a high surrogate. But it is a file-local helper. MaterialRecordPanel::checkField uses a bare left(kDescriptionLength), so a pasted emoji whose high surrogate lands at the last allowed position leaves a lone high surrogate. That goes into the line edit and through setValue into the recordset. Rather than copy the helper, I'll move it into a shared data/textcut header as cutToLength. Then writeCompany and the material panel call one function, and the settings file loses its private copy.

The behaviour must stay the same: text no longer than n comes back unchanged, including a null string, which writeCompany still turns into empty text. A test should type 254 Latin-1 characters, insert a four-byte emoji so the pair straddles the limit, and leave the field. It should then expect exactly the 254 characters. The existing 300-character case should still cut to 255.